Splitting a file into content-defined chunks is written out twice: once when publishing a large file to the store, and again when the downloader scans a file already on disk for reusable chunks. The two loops already differ in how they refill and detect the end, yet they must cut every file identically or local chunks stop matching the published index. I want one chunking behaviour that both sides share, so they cannot drift apart.

Today `StoreWriter::add_chunked` keeps its own read loop. It reads the file in `READ_BLOCK` steps of 1 MiB, refills whenever fewer than `store::MAX_CHUNK` bytes remain past `pos`, and calls `store::cut(rest, at_end)`. For each chunk it updates the whole-file hasher, adds the chunk to the pack and adds to `total`. The `at_end` argument is ignored by `cut` itself, since a cut never looks more than `MAX_CHUNK` ahead. The seed scan in the fetch path repeats this logic with a different buffer and end test. I'll move the loop into the store module as `store::cut_file`, which takes the `FILE*`, the path for error messages, and a callback per chunk. At the same time I'll drop `at_end` from `cut`, and moving the loop out makes the constant here unnecessary. Here the callback only hashes, adds the chunk and counts the bytes.

A failed read is now thrown as `std::filesystem::filesystem_error`, using `errno` or `EIO`, instead of going through `files::throw_error`. That helper probably produces the same kind of error, but it still needs a look. Exceptions from `add_chunk` pass through unchanged, and the size and hash check after the loop still detects a file that changed during publishing. For an empty file, the first read comes back short, so the buffer is empty at the end and no chunk is produced, leaving `total` at 0. Tests should check that `cut_file` yields exactly the lengths that `cuts()` gives on the whole data, including files larger than one read block so that cuts cross a refill. They should also cover an empty file. The existing `cut` test needs updating for the new signature.